The settings code uses the stored key names as field and function names, such as Skin, NoteInfo and LoadSettings, and keeps its helpers in a catch-all tools header. The names don't say what the values mean and don't fit the project's camelCase style. Callers such as this screenshot program need to build against clearer names.

This program loads the stored settings, forces Cool Blue by setting the skin field to 0, points the database field at argv[1], and saves. It includes "settings/tools.h", probably only for the instance lock it takes later under the temporary lock directory. Since the settings struct and its functions are being renamed, this caller has to follow. LoadSettings and SaveSettings become loadSettings and saveSettings, Skin becomes theme, and Database becomes database. The tools header is being split into narrower headers, and instance_lock.h is the one this file needs.

I update only the names and leave the behaviour alone. The INI keys stay the same (Skin, Database and the rest), and the struct comments record them, so existing stores and the "1 hidden / 0 shown" toggles still read correctly. I still need to check the other uses in this file, such as the lock calls and SharedState, for anything else tools.h supplied. The settings tests cover the defaults and stored values under the new names. Here, it is enough that the program builds.